When the registry file holds a value whose data runs over several lines (for example a long hex value, where each line ends in a backslash), saving our own changes loses the continuation lines. Only the first line of that value survives, so data written by another program is cut short. Values we do not understand should be written back exactly as they were, all lines included.

Today parseRaw goes through the file line by line, trims leading blanks, and keeps only key headers and lines that begin with a quote or '@'. Its comment says continuation lines of binary values are skipped on purpose. So a value such as "Long"=hex:01,\ followed by indented "02,\" and "03" parses as a value whose data ends in a backslash. The following lines are dropped, and a later write cuts it short. The fix belongs in parseRaw. A value of type Other whose data ends in '\\' should take the lines after it into its data, each joined with '\n' and kept in its original untrimmed form, until a line no longer ends in a backslash. I keep a pointer to the value that is continuing. The continuation has to stop early if a line starts a key block or a value ('[', '"', '@'), so damaged input cannot swallow real entries. I also need to decide what to do with blank lines. I also need to check that the writer prints Other data unchanged, so the newlines go back out as they came in.

The test should add a three-line hex value beside the existing Blob value. It should then write an unrelated value, reload, and check that the file still holds the value byte for byte, with its backslashes, newlines and two-space indents. It should also still check the existing Count, Blob and Voxa assertions.